The test drivers read and write whole files through two helpers, ReadAll and WriteAll. Those names hide what the helpers actually do: they move raw bytes, such as record files, ini files, PE images and /proc entries. They are also easy to mistake for text-mode or line-oriented helpers. Call sites across the play, soak, hostile and release tests should use names that say they read and write a file's bytes. Test behaviour should stay exactly as it is. This matters because these tests compare byte-exact record data and truncated tails.

In the play test, ReadAll and WriteAll are used to seed kuvex.ini with PLAIN_INI and to check that start-up leaves an existing ini untouched. They are also used to read kuvex.rec back through Records, to append two extra encoded records to it before opening the best-results dialog, and to read the ini after the options dialog for IniValue checks. Every one of these uses treats the file as an opaque byte string. Records parses fixed binary records and EncodeRecord writes raw bytes into the string. A name that says "bytes" describes what the helpers really do much better than "all".

I'm renaming at the call sites to ReadFileBytes and WriteFileBytes rather than adding aliases beside the old names. Two names for the same helper would only keep the ambiguity alive. The helpers live in shared test support, so the rename has to be made everywhere at once. That covers the soak test (cmdline and status reads under Z:\proc, the ini seed, the record read), the hostile test (Put, the half ball.bmp, the record reads and truncated-tail writes) and the release test (reading kuvex.exe and bare_window.exe). I still need to check the helper's own declaration and definition, and whether any other caller still uses the old names. Anything I miss will fail to compile, which makes it easy to find.

The semantics must not shift. The truncated-tail case writes a whole record followed by a 7-byte fragment. It then expects that only whole records remain, with whole equal to bytes.size(). The append in the play test concatenates the existing file with binary records that may contain zero bytes, so the helpers must keep handling embedded NULs and stay in binary mode. A rename does not touch their bodies, but I'll confirm the new names point at the same implementation.

While in these files I'm doing a little tidying that goes with the sweep. The long EXPECT_EQ in the play test gets its message wrapped onto its own line. The hostile table loop gets single-line if statements. In the release test I'm replacing the local FindShown/EnumWindows callback with a call to FindProcessWindow for a visible window of the started process. I'll need to check that FindProcessWindow with null class and title and visible set to true behaves like the old callback, returning the first visible window owned by that pid.

No new test is needed, because the existing suites already cover this. Play checks that the ini is unchanged byte for byte and that record counts come out as 3 or 2 depending on shown. Hostile checks that whole records are kept and that the tail is trimmed. Release checks the PE imports. They should all pass unchanged after the rename.